The button control's C++ code still uses identifiers with leading capitals and underscores, taken straight from the host-facing property names: state fields such as Button_Type or PictureFrame_Width, and free helpers such as LayoutButton, DrawPicture and GreyPixel. This clashes with the rest of our Qt code and makes the sources harder to read. The C++ side should follow the usual lowerCamelCase convention, and the control's internal state should stop being reachable through its public class interface. Hosts must notice no change: the property names they script against stay exactly as they are, and drawing and layout behave as before.

The picture tests talk to the control in several ways today. They call control.state() on a public Pressel to get a PresselState. They poke fields like s.Button_Type, s.ButtonPicture_Normal, s.PictureFrameMargin_Left and s.IsMouseOver. They run layout through LayoutButton with a dummy caption measure and size the layout with TakeSize. Then they paint through PaintPictures or DrawPicture and check pixels against GreyPixel, PictureDrawWidth and PictureHeightPixels. All of these names copy the spelling of the host-visible properties, underscores included.

The naming problem has one cause. The C++ names were never separated from the property names hosts use. The Q_PROPERTY declarations show the way out: the string name a host sees, like Button_Type or ButtonSound_Over, is separate from the READ and WRITE accessors behind it. I keep every Q_PROPERTY name exactly as it is and point it at lowerCamelCase accessors such as buttonType, setButtonType and buttonPictureNormal. The struct fields, layout rectangles and free functions get the same treatment: buttonType, pictureFrameMarginLeft, layout.pictureRect, contentRect, layoutFits, takeSize, drawPicture, greyPixel, paintPictures, pictureDrawWidth. LayoutButton becomes computeLayout, which says what the function does and does not read like a widget-layout call.

I could rename the Q_PROPERTY names too, but that would break every host script and stored property set that refers to them by name. That is exactly the kind of change hosts should not see. The accessor and property name split already gives me a clean C++ surface without touching the external one.

The second point is the state accessor. A public state() on Pressel exposes the whole PresselState to any caller, yet only the tests and the drawing and layout helpers need it. I move that access into a private header, pressel_p.h, behind a small PresselInternals::state(control). The tests include that header. The public class no longer offers the struct. The tests in this file use state() both to get a mutable copy to tweak and to read a const reference from a live button after a paint. Both forms need to keep working through the new route. Other files that call state() still need a look, and probably need the same switch.

The renaming is mechanical, but I have to watch for collisions and near misses. Dropping underscores turns PictureFrame_Width into pictureFrameWidth and PictureAddin_Margin into pictureAddinMargin. I check that no two fields collapse to the same name and that nothing is half-renamed. The destructor of Pressel also touches these fields, for example releasing buttonPictureNormal, buttonPictureOver and buttonPictureAddin, so every implementation file that touches PresselState must follow. Enum values like CenterCenter, Icon_Disabled, OfficePressel and Depressed keep their names, and the tests keep using them as they are.

For tests, the point is that nothing observable moves. Every pixel expectation in this file stays the same: the disabled grey-on-white offset, the 48 red columns and pictureDrawWidth of 48 for a 52-wide frame with margins of 2, the office hover shadow, and the addin picture at x 67, y 10 drawn grey while disabled. Only the names the tests reach through change. It would also be worth checking that the host-visible property names are still exactly the old strings, so the split between the external and internal names cannot drift later.